There is no built-in way to measure how long the station takes to come up, from process start until its first window appears. To track startup cost and catch regressions, I want a command-line switch, `--report-startup`, that prints that elapsed time. Unlike the other measuring switches, it should appear in the `--help` output.

Right now parseStationOptions builds a QCommandLineParser with the demo and carMain options, the broker option set, and a group of diagnostic switches: alarm log, link dump, UI-gap and alarm reporting, alarm echo, and no alarm sync. It copies what it finds into StationOptions. The measuring switches reportUiGaps, reportAlarms, echoAlarms and noAlarmSync are marked HiddenFromHelp. Nothing reports time to first window.

I am adding a QCommandLineOption named report-startup with a short description and registering it next to demo and carMain. I am deliberately leaving it out of the hidden loop, so it shows in help. It is read into a new bool, reportStartup, in StationOptions, which defaults to false. main then calls a reportStartup(app) helper from a new header before applyStationLook, so the measurement should begin before the look is applied and the scheduler is built. The timing itself lives in that helper. A test should check that the flag parses to true when given, stays false when absent, and is listed in the help text.